A SentencePieceTokenizer can misbehave in a forked child. If the process forks while another thread is in the middle of `encode` or `encode_no_normalize`, the child inherits that object's scratch state half updated. Its next encode may then run on corrupted state. The BPE tokenizer should recover from the same situation. After a fork, the child's first encode should give the same ids as an encode in the parent.

Separately, `from_hf`, `encode_no_normalize`, `decode` and the class itself have no documentation beyond a bare signature. `help()` tells users nothing about accepted inputs, raised errors or how to construct the object.

Today `sp_encode` and `sp_encode_no_normalize` take `state_of(self)` and pass `*state.workspace` straight into `encode_document` or `encode_no_normalize`. Both run under `call_entry` with an exclusive borrow on `borrow_flag_of(self)`, which stops two threads in one process from sharing the workspace. A fork breaks that guarantee. The child gets a memory copy of the workspace taken at whatever instant the fork happened. If another thread held the exclusive borrow then, the copy may be mid-update. Nothing in the child finishes that update, so the next encode reads inconsistent scratch data.

The borrow machinery already offers `take_dropped_exclusive`. As I read it, it reports, and consumes, the fact that an exclusive borrow was dropped by a fork. I want the encode paths to ask it first and, when it says yes, start from a fresh workspace made by `new_sentencepiece_workspace()`. Both entry points need this, so I'll put it in one small helper that returns the workspace reference. The check lives in one place and both call sites stay symmetrical. The BPE tokenizer gets the same treatment: its encode renews the main tokenizer state from the immutable vocabulary when the flag says so.

The key choice is how to get rid of the old workspace. Resetting the owning pointer would run the destructor on the half-updated object. That could free or walk pointers caught in an inconsistent state, which is worse than what I'm fixing. So I call `release()` and drop the result on purpose, leaking the old object. That costs a one-off leak in a forked child and nothing in normal runs. A comment should say plainly that the copy is left as it is and never released, so nobody "fixes" it into a reset later.

On edge cases: the flag is taken, so only the first encode in the child renews, and later calls reuse the new workspace. In `sp_encode` the renewal comes after document extraction and UTF-8 validation. A call that fails on its input leaves the flag pending for the next call, which is harmless. The model stays shared because it is only read. I still need to check whether the batch and file paths touch `state.workspace` or only use per-worker workspaces. If they touch it, they need the same guard. Those paths may also depend on the process-global thread pool, whose state after a fork is a separate question.

The docstrings come along since I'm in this table anyway. `from_hf` should say it takes a str or os.PathLike path to a tokenizer.json whose model sets byte_fallback, and that it raises RuntimeError on read, parse or unsupported content. `encode_no_normalize` should state that no normalizer, Metaspace prefix or added tokens apply, and that bad UTF-8 bytes raise ValueError. `decode` needs a description of the input it accepts, which ids it skips, the U+FFFD and U+2581 handling, the dropped leading space and the OverflowError. For that I need `Methods::decode_def` to accept a doc string, so I have to confirm that overload exists. The class gets `spec.doc` explaining that it has no constructor and is built with `from_hf` or `load_hf_json`. Each docstring must keep its leading "name(...)\n--\n\n" text signature intact.

Tests should fork while a second thread encodes long texts in a loop. In the child, `encode` and `encode_no_normalize` on a fixed text must match the parent's results. The same should hold for BPETokenizer. I also want checks that each new `__doc__` is non-empty and that `inspect.signature` still parses for `from_hf`, `encode_no_normalize` and `decode`.